The details pane under the service list can show a service's dependencies or its dependents, but nothing about what has happened to it. To see why a service stopped or failed, users have to leave the service, open the Event Log page and search for it by hand. The pane needs a third "Events" view. It should list the System log records that name the selected service, newest first. Double-clicking a line should open that exact record on the Event Log page.

The main form already wires the details area's callbacks: `onTreeDblClick` reveals a service in the list, and `onDescriptionMouseUp` is wired as well. The details area is getting a third pane button. That button needs two things from me. One is `eventsOf`, which turns a catalogue record into pane lines. The other is `onEventDblClick`, which receives a System-log record number. The details area shouldn't know about the event log, so both belong here in the form, where `program_`, `machine_` and `eventPage_` are all reachable. For `eventsOf` I look up the service's `DisplayName` in the ServiceTable. I pass it with the System component of `eventPage_` to `serviceEvents`. Each line is built from the record number, the event-type image, and the local time formatted by `DateTimeText`, followed by the description. I run the text through `simplified()` so multi-line descriptions fit on one tree row.

For the double-click, I switch `PageControl` to index 2. That fires the page-change handler, which probably starts a fill. Then I call `eventPage_->ShowSystemRecord`. That function selects the record at once if the list is already showing System or All and holds that record. Otherwise it keeps the record pending and checks the System filter, and the selection happens once the fill finishes. A test should start a service and open the Events pane. It should check the line count and the text endings, then double-click a line and confirm the Event Log page lands on that record.